In the Mac preferences editor, a preset row shows the setup's own value as an entry in its menu, and that value can be any length. A very long value, say 10,000 characters, widens the menu to fit it, so the whole preferences form grows wider than its window and menus end up out of view. The form should keep the window's width whatever the stored text is, with every preset's menu fully inside it.

Today PresetRow builds its menu as a combo box with AdjustToContents and adds each entry's title as it is. The preset titles are short, but the entry for the setup's own value carries whatever string is stored. So the combo's size hint follows that string, the row follows the combo, and the scroll area's form takes on that width. Nothing caps it.

Capping the menu's maximum width alone would not be enough. The text would be clipped with no sign that it is cut, and the open list would probably still be as wide as the title. So I cap the menu at a fixed width in points and shorten each title with an ellipsis to the room the style gives the combo's edit field at that width. I ask the style for that sub-control rect rather than guess a margin. Only the shown title is shortened. The tag each item holds stays as it was, so picking the entry stores the same choice. Short titles stay whole, because AdjustToContents still sizes the menu below the cap. The menu also becomes the shared RowPicker type, which means the header includes it instead of forward-declaring QComboBox.

The test should pin down the outcome. It builds a setup with a long value in three places: a preset's value, a custom setting's value, and a custom setting's key. For each, it shows the view at 820 wide and lets the layout run. Then it checks that the view's minimum width hint is no more than 820 and that every PresetRow menu lies inside the view's rect. The custom-row cases guard the form width too, though whether those rows already cut their text still needs a look. A screenshot of the preset case helps review.